The decoder test that checks an existing output file gets emptied, and that an uncreatable one is reported, is fragile. It guesses which names the decoder will use by reading the clock itself, so it relies on the decoder's naming and on the decode landing within a few seconds. Its old content is also exactly as long as the new output, so a file that is overwritten but never truncated would still pass. The test should be deterministic and should really catch a missing truncation.

Right now the test takes `std::chrono::system_clock::now()` and writes "old content\n" into `csv_file_name` of that second and the two after it. It then decodes once and expects "0,-87.40625\n". For the failure case it swaps those three files for directories. This duplicates the decoder's naming rule and bets that the decode happens within that three-second window. It also proves less than it seems. "old content\n" and "0,-87.40625\n" are both twelve characters, so a writer that opens without truncating gives the same file contents and the test passes anyway.

I want the decoder itself to tell me the name. In a loop I decode, and if the name matches the previous decode's name I stop. Otherwise I store the name and fill that file with old content that is longer than the new output. When two decodes in a row report the same name, the second one has written over a file I had just filled, so comparing it to "0,-87.40625\n" checks the truncation. The loop stops once two decodes fall in one second, and since each pass is quick that should happen almost at once. The test no longer needs `csv_file_name` or `<chrono>`.

For the failure case I stop putting directories at guessed names. Instead I remove the whole working directory with `remove_all(dir_)`, so no name the decoder picks can be created, and I expect `app_error::OpenOutput`. This assumes the process's current directory is `dir_`, which the fixture probably arranges. Two things still need a look: whether the fixture's teardown copes with `dir_` already being gone, and whether every platform we build on allows removing the current directory.